When the Search/Filter dialog opens, the table it works on is presumably moved to its first record, and the dialog's grid shows that record. The dialog should instead open on the record the caller was on, so the user keeps their place and need not hunt for it again.

The test adds one requirement. After SetupFilterDialog(&table, "Search/Filter", 0), the table's current row must still be the one the caller had located, and form->grid->CurrentDataBookmark() must equal the bookmark taken before the call. The symptom suggests that setting up the dialog, perhaps when the grid is attached, the fields are set up, or the dataset is reopened, leaves the cursor on the first row. I still need to read SetupFilterDialog to find the exact point where that happens. A simple fix is to take the caller's bookmark at entry and go back to it once setup is done. That is less fragile than trying to make each step leave the cursor where it was.

The test should check two things: the field value, so the cursor really is on "Gnome", and the grid's own current bookmark, so the grid shows that row. It uses a record other than the first one. Otherwise a reset to the first row would look like success and the test would prove nothing. The existing test expects the table not to be filtered afterwards. That still needs to hold, and restoring the bookmark should not disturb it.